The history suspension counter, stophist, is adjusted and tested with bare numbers (1, 2, 3, 4) across the lexer and the history code. The meaning of each value lives only in a comment on the field. Readers have to know that 4 means "quoted text" and 2 means "do not record". The states should have names so that every use says what it means and they cannot drift apart.

Right now the lexer raises histin.stophist by 4 while it reads single-quoted text inside backticks and the nested backtick states in dquote_parse. It lowers the value by 4 again at the end, including the cleanup paths after an unmatched quote and at the done label when intick is 2. The history side compares against 2 in ihwbegin and ihwend, uses less-than-2 in ihwaddc, and assigns 4 in hbegin when BANGHIST is off. The magic numbers only line up by convention.

I'll put an enum beside the HistInput struct naming all four states, with a comment on what each means. That comment replaces the one on the field. Then I'll swap every literal for its name, with no change in value or arithmetic. I keep the additive counter scheme rather than moving to bit flags, because nested quoting depends on adding and subtracting 4 repeatedly. StopHistGuard should use the same name. Any remaining bare uses of 1 or 3, such as around preprompt, probably still need a look. Behaviour must stay identical, so the existing tests on bang expansion inside quotes and backticks should pass unchanged.